The native entries that the trajectory function modules export in their entry tables do not follow the convention that the factory entries already use. Factory entries end with an int32 dispatch flag, but module functions such as add, rshift, adapt, derivative, join, mirror, savexml and the point-condition setters are published with their bare implementation signatures. Native callers therefore cannot treat every entry the same way.

Every module entry should take the dispatch flag, which callers pass as 0 and the modules ignore. For derivative and antiderivative, the flag goes before the optional nu record. Python behaviour should stay the same.

Today `row<F, N>` publishes `pz::publish<F>`, so each capsule carries the implementation's own type. The static_asserts pin `pz::entry<&add>` to `add_fn`, `pz::entry<&derivative>` to `nu_fn`, and so on. The factory rows already append the flag through a `Flagged` template, but that template is local to the factory code and only matches functions that return `pz::Ref`. That rules it out for something like `savexml`, which returns void. The cause is that the flag convention lives in one family's source instead of in the shared binding layer.

I will move `Flagged` into the `pz` header next to `publish`, and make it generic over the return type `R`. The factory file then just says `using pz::Flagged`. The module `row` gains a third template parameter `E`, defaulting to `&pz::Flagged<F>::body`, and publishes that instead of `F`. This keeps the Python face (`pz::method<F, N>`) untouched and changes only what goes into the capsule.

Appending the flag does not work for derivative and antiderivative. Their natural entry puts the dispatch flag before the optional `NuOpt*` record, as the factory entries with optional arguments presumably do. For those two I will write small `derivative_entry` and `antiderivative_entry` functions that take `(traj, int32_t, opt)` and forward to the implementation, and pass them as `E`. A generic template that inserts the flag before a trailing record is possible, but two explicit wrappers are clearer.

The typedefs `add_fn`, `nu_fn`, `condition_fn`, `condition2_fn`, `mirror_fn`, `join_fn`, `trajsli_fn`, `savexml_fn` and the rest probably need the int32 parameter added where they are declared. That still needs a look, along with every native caller that goes through `bind`, since each must now pass 0. The capsule name comes from `Signature<Fn>::text`, so a stale caller should fail at `bind` with the signature-mismatch TypeError rather than mis-call.

While in `bind`, I notice the error paths pass `PyModule_GetNameObject(module)` straight into `%U`. That leaks a new reference and could pass NULL, so I will hold it in a checked `Ref`.

The rewritten static_asserts against `Flagged<...>::body` and `derivative_entry` are the compile-time test. At runtime, a test should bind each entry and call it with flag 0, checking it matches the Python result. It should also check derivative with a null record (default nu) and with an explicit nu, and confirm that binding with an old signature raises TypeError.